The end-to-end tests for the companion's memory across sessions run on the shared test display today, even though they use no sound and no screen capture. Each of these sessions has to last about a minute, and for that whole time the program's window sits on the same display that other tests paint and grab. These tests should run on a display of their own, hidden from the shared one and holding neither shared test device, so that they can run alongside the other tests instead of occupying the shared display for a minute each.

Right now the fixture for the memory tests opens a `Display` on whatever DISPLAY the test process inherits. The program under test and the second copy that `request_running_copy` launches to send `--stop` or `--start` inherit the same DISPLAY. So every session's window appears on the shared test display, even though the file's own header says these sessions need nothing from that display beyond a place to put a window. Each session has to last the full `SESSION_LENGTH` before the stop request, so the shared display is tied up for that long, and these tests cannot run beside the ones that paint and grab it.

The support code is getting a `PrivateXServer` that starts an Xvfb, reports its display name or an error, and stops it when the object is destroyed. `Display` is also getting a constructor that takes a name. I'll make the fixture own a `PrivateXServer` and build `m_display` from its name. The order of members matters here. The server has to be declared before the display so that it is constructed first, and so that it is destroyed last, after the display's connection has closed. In SetUp I'll assert that `m_x_server.error()` is empty before I check `m_display.is_open()`. That way a missing or failed Xvfb reports its actual cause and not just a closed display.

Setting up the connection is only half of it. The program has to run on that server too. So in SetUp I'll set DISPLAY on `m_run` to the private server's name, before any test calls start on it. The second copy matters as well. The stop and start requests work by a second instance finding the running one, and that lookup probably depends on the display or on something derived from it, so the second copy has to see the same DISPLAY. If it doesn't, it would inherit the shared display and might never reach the first instance.

There is an easy fix that would work: keep the free function and pass the display through every call site. I'd rather have the free helper, renamed `ask_running_copy`, take the display name explicitly. Then a fixture method `request_running_copy(arguments)` can forward `m_run` and `m_x_server.name()` to it. The call sites in both the GPT test and the Gemini test get shorter, and no test can reach the running copy through the wrong display. The helper still sets AI_BRIVANE_HOME from the first run's home as it does now, and it gains DISPLAY next to it.

A few edge cases follow from how the server starts. Xvfb chooses a free display and announces it over `-displayfd`, so two private servers started at the same moment won't collide. If it exits before announcing, or never announces, `error()` explains why and the test fails at the assertion rather than timing out later. The skip path for missing prerequisites stays ahead of the new assertions, though the private server itself is started when the fixture is constructed, before SetUp runs. Whether Xvfb itself should be one of the prerequisites that lead to a skip is something I still need to decide. For now, a machine without it fails with the "could not be started" message. I'll also update the header comment to say that the tests run on their own X server and use neither shared device.

As for what the tests check, the assertions stay the same. The first session's note is written to memories.json, the log doesn't leak the note's text or the key, and the second session's instructions carry the notes heading. The new part they establish is that all of this still holds when the program and its second copy run on the private display. Because a stop or start request sent to the wrong display would probably fail to reach the running copy, the requests returning 0 and the second session.update or setup arriving is good evidence that DISPLAY reached both copies.